An add-mask command line can still leak its value. When commands are stopped, the line is kept as a row with the value in it. When the line is echoed to the process log, an escaped value such as "esc%25aped" is not a mask, so it shows too. Every shown form of an add-mask line should read "***" in place of its value.

In Reporter::Impl, a workflow command goes through handleCommand. If that returns content, for example because commands are stopped, the text becomes that content. For add-mask the content still carries the raw value, so the row shows it. In Fire, the echo text is built by m.masker.Replace on entry.message. That only hides the value when the masker holds the value exactly as it appears in the line. A value with escapes like %25, or with a carriage return inside, is stored decoded, so its escaped form passes through. Relying on the mask list cannot work for these cases.

I want both spots to rewrite the line structurally, using a shared helper in common, HiddenAddMask, that returns the line with its value replaced by "***" when the line is an add-mask. The job logger's formatter should use the same helper, which keeps the three outputs consistent. An empty add-mask value should stay as it is.

Tests should pin down three things. The stopped-commands row should read "::add-mask::***". The echo output should not contain "aped". Values with a carriage return or a line feed inside should still act as masks.